With more than one amplifier plugged in, Connect just takes whichever unit the link finds, and the user has no way to say which one they mean. Connect should ask which attached amplifier to use, offer the one picked last time, and let the user back out without connecting. A single attached unit should connect as before. Once connected, the indicator should name the unit and say whether its stored design matches the design being edited. That status should stay current after edits and loads. Tests need to drive the choice without a real dialog.

Today `connectToDevice` calls `m_session->connectToAmplifier()` with no argument, so the window never says which device to use. The session side is gaining `amplifierChoices()` and a serial-taking `connectToAmplifier`, so the window has to gather a serial first. I'll add a private `chooseAmplifier(bool *abandoned)`. It returns an empty serial when already connected or when fewer than two choices exist, which keeps the single-unit path exactly as it is. With several units it asks and remembers the answer. An empty answer sets `*abandoned`, and then `connectToDevice` returns without touching the link. The out-flag is needed because an empty serial alone can't separate "only one unit, connect it" from "user cancelled".

For testing I'll follow the existing `FileChooser` pattern. There will be an `AmplifierPicker` std::function taking the choices and the remembered serial, set through `setAmplifierPicker`, with null falling back to the real chooser dialog. The rig can then record what was offered and what was remembered, and answer with a serial or with empty to cancel.

The stored-match tooltip needs one place that refreshes it, `showStoredMatch()`. It only does anything while connected, and it passes the serial and whether the session reports `StoredMatch::Equal`. It runs when the connected look is shown, after each `writeElement`, and after a load is presented, since any of these can change whether the live design equals the held one.

Tests should pin down several things. Two attached bridges offer both choices. A cancel leaves the window disconnected. The serial chosen is the one connected and is the remembered one next time. A single unit connects without the picker being asked. The tooltip flips after an edit.